Multiplexing a clip has two problems. When the audio file is bad, the error only appears after the video stuffing search finishes, which can take seconds. Placing audio packs also goes wrong when the layout starts with loose packs: those early packs can be counted as trailing audio, so the trailing pack count comes out wrong. Audio errors should be reported at once, and only the right packs should count as trailing.

In muxClip, stuffVideo runs before cutAudio. stuffVideo runs the stuffing search, which can take seconds, so a broken audio input is only reported after that wait. cutAudio is the quick step, so I will run it first. As far as I can tell, the order does not change the result: planPacks still comes after both steps. I still need to check that cutAudio does not read anything stuffVideo produces. I will also update the class comment that lists the steps in order.

placeAudio binary-searches a lead value until trailing(lead) reaches layout_.trailingAudioPacks. trailing counts the entries of aheadOf(lead) that equal videoPackUnits.size(), meaning packs placed behind all the video. Right now that count includes the first entries, which probably belong to the packs flagged true in layout_.firstPack. If those land behind the video, they inflate the count and the search stops at the wrong lead. I will skip the first firstLoose entries, where firstLoose is the number of true flags in firstPack, and count only the rest. This assumes the loose packs are the leading entries of ahead; I still need to confirm that. I also need to make sure firstLoose never exceeds ahead.size(), or the start iterator goes out of range.

Tests should cover two things. First, a layout with loose first packs should produce exactly the wanted number of trailing packs. Second, a bad audio file paired with valid video should fail in cutAudio, before stuffing starts.